When a loop, a stem or a reference one-shot fails to load, the user gets no clear reason, and a bad file may disturb what was already loaded. A file that is empty, not audio, has no frames, is silent, has gone missing, or is too short to analyse should leave the current loop, its audio and its hits untouched. The user should be told which file failed and why, in plain words, including how long the audio was against the minimum needed. Files longer than 30 s should be cut to their first 30 s, and the user should be told this happened.

Right now a failed loadLoop or loadStems probably just returns false. Nothing tells the caller which file failed or why, so the editor can only say that something went wrong. I also can't rely on every failure leaving the document alone. A file that decodes but is too short or silent may get partway into analysisInput before the rejection. I need to check where the read happens relative to where sourceFile, the mix and the hits are replaced.

The rule I want is simple. Read and check everything before touching the document. Collect a problem for each file that fails, and commit only when all the checks pass. Each problem carries the file and a reason phrased to follow the file's name in a sentence. That way the dialog can build "X could not be loaded: reason" without knowing about formats. I'd rather pass an optional list into loadLoop, loadStems and addReferenceSample than set a last-error string on the processor. Several stems can fail in one call, and an out-parameter keeps the existing call sites that pass nothing working unchanged.

The reasons need to tell the cases apart:
- a zero-byte file ("the file is empty")
- a file that no reader accepts ("it is not audio in a format DUVA-K reads")
- a valid header with no frames ("it holds no audio")
- all zeros ("it is silent")
- a path that has vanished ("the file no longer exists")
- audio too short for analysis, which should report its length in milliseconds and the minimum of 93 ms

Length must be measured after conversion to the analysis rate, not at the file's own rate. The test writes 4400 frames at 48 kHz, which becomes about 4042 frames at 44.1 kHz. That should be refused and reported as 92 ms. 4500 frames at 48 kHz should pass. Reference one-shots have a much smaller floor: 12 ms is required, a 60 ms file is fine, and a 220-frame tick is refused as 5 ms. The loop and stem tests only check that the reason starts with the expected wording, so I'm free to add detail after it.

Long files get cut to their first 30 s at the analysis rate. The processor records a note naming the file, "only the first 30 s of long.wav were taken", for the editor to show. The note must describe only the latest load. When several stems are loaded and any one is long, the note names that one. A file of exactly 30 s leaves the note empty, and loading a groove clears it. A stale note would wrongly claim the current material was truncated.

The test for unusable files loads a real loop first and adds a hand-edited snare. Then, for each bad file, it calls both loadLoop and loadStems and expects two problems, the first naming that file. It also checks that sourceFile, the hit count, the mix length and one mix sample are unchanged. At the end it loads a valid 48 kHz file, which probably starts an analysis, and applies a groove to stop that analysis before the temp folder is deleted. A second test covers truncation to exactly 30 × 44100 samples and the rules for clearing the note.

The editor code that calls these loaders should pass the list and show one message per file. I still need to check the drop and chooser paths for that.